Each editor dialog opened from the calendar window takes its own mix of constructor arguments: the document manager, the configuration and the asker, in varying order. Some of them also need setters or a reference to the main window itself. Constructing dialogs should be uniform, so that adding a dialog or a shared dependency stops meaning a change to every constructor and call site.

Today TfrmRangeItemEditDialog's constructor takes TDocumentManager&, const TCalendarConfiguration& and TAsker& separately, plus the parent widget. The print, series, countdown and export dialogs each take their own variant. TfrmCalendarPrint even has the parameters in a different order. AddPrintDialog reaches into TfrmCalendar, so the print code depends on the main window and grid headers. I want one const TWindowServices& bundle that carries Manager, Configuration, Asker, Window and DialogCommands, so every dialog is built the same way.

For the range item dialog the change is small. The constructor takes the services and initializes manager_, configuration_ and asker_ from them. The members stay references, which means the bundle's referents have to outlive the dialog. They probably do, since the window owns them. Every caller that builds this dialog needs updating, along with any test fixture that constructs it. A test should check that the dialog built from services still edits the same manager and uses the same asker as before.